Opening the log page should read only the USB drive's own regular userdata.csv. Today a link or a device in its place is followed and opened like a log. The download should also hand out the same bytes the page indexed; today it reopens the path on its own. Both should come from one open file held for the page's life.

Large logs also need to stay cheap. The date list should not copy every date up front. A date of enormous length should not become the table's screen-reader name whole.

Today `Event_Open` checks `logFile->Exists()` and then opens the path with `TextInputStream::Open`. That follows whatever sits at that name. `WebFile::Open(*logFile, true)` then opens the path a second time for the download. The page and the download can therefore disagree: the file may be replaced or grow between the index pass and a later request. `block` is a plain vector of `dateBlock`, and every date is pushed into `lbDates` with `AddRow`. `lbDates_SelectionChanged` sets the accessible name to `b.logDate` verbatim and works out the run's end inline. The end is `lastByte` for the last run and `lastByte + 1` otherwise.

I want one open handle for the page, `FileByteSource::OpenIn(drive, "userdata.csv")`. It refuses anything that is not the drive's own regular file, and the user gets the existing "Cannot find the Log file." message. The text stream reads through a view of that handle. The download gets the same handle plus a length taken from the shared index, `block.Index()->Length()`, so what is served is exactly the log as indexed. I considered keeping the existence check and adding a separate link test, but that still opens the path twice. Holding one source closes the gap between check and read and ties the download to the page's own file.

`block` becomes a view over a shared index. `at` therefore returns by value, so I copy rather than bind a reference. The last-run end rule moves behind `block.EndOf(row)`. I should confirm it still yields `lastByte` for the last run and `lastByte + 1` otherwise, so that a bare-LF last line is still shown. `DateRows` now takes the index and run number and reads marks from the shared index. The date list becomes a lazily read row source built from `block`.

For the accessible name I cut the date to 256 bytes. I step back over UTF-8 continuation bytes so a character is never split. If every byte back to the start is a continuation byte, the result is empty.

Tests should pin down these cases. A symlinked or device `userdata.csv` is reported as missing. The download's length equals the indexed length even after the file grows. A 1 MB date yields a name of at most 256 bytes that is still valid UTF-8. The last run's one-byte line still appears. The existing HTTP download test must now open the source the way the page does.